The simulator answers instantly, so wave transfers finish far faster than they would over a real MIDI cable. That hides timing problems in the editor. I want a command-line option that paces messages in both directions at a chosen cable rate, such as the MIDI rate, with no pacing by default.

The simulator's option parser reads bounded integer options from a table that holds channel, modules and firmware revision, and the usage text lists each option, most with their default. The run loop now has a pacer on each direction that takes its rate from options.baud, and SimOptions carries that field with a default of 0. What is missing is a way for users to set it. So I add "--baud" to the integer table, bounded 0 to 1'000'000 and written to options.baud. Reusing the table, rather than a separate parsing path, keeps range checking and error handling the same as for the other numeric options.

Zero has to stay valid because it means no pacing, so the lower bound is 0, not 1. The usage line should say that a byte counts as 10 bits, that 31250 is the MIDI rate, and that the default of 0 means no pacing. A parser test should check that "--baud 31250" is accepted and that values outside 0 to 1'000'000 are rejected.